The script round-trip fuzzer builds its command set lazily on the first input, so that setup counts against the first input's time budget and may trip a timeout or skew timing. The set should be built once at fuzzer startup, before any input runs, as the other fuzzers in the project now do.

Right now LLVMFuzzerTestOneInput holds a function-local static CommandSet, built by a lambda that fills it and collects Diagnostics. That construction runs during the first input, so its cost lands inside the time libFuzzer gives that input. The fix is to move the static into an anonymous-namespace accessor, Commands(), and call it from a new LLVMFuzzerInitialize. Then TestOneInput just passes Commands() to fuzz::AssembleAndRoundTrip. I also add the string include.

I keep the static lazy instead of making it a namespace-scope global. That avoids static-initialization ordering trouble and keeps it working if the harness is linked without Initialize being called. Calling the accessor twice is harmless because the magic static only builds once. The per-input behaviour stays the same, including the return value of 0. The other fuzzers get the same hook pattern. A test should check that input handling is identical and that the first input carries no setup cost.